The fine isotope structure calculation keeps its working buffers per thread between patterns, so repeated patterns reuse memory instead of reallocating. But those buffers never shrink. One very large pattern, or one that runs into the product limit, leaves each thread that computed it holding all that memory until the thread exits. In a long-running process this looks like a leak. Buffers of ordinary size should still be kept for reuse. Memory taken by an unusually large fine pattern should be given back once that pattern is finished, whether it succeeds or fails.

Today the fine path spreads its scratch storage across thread_local vectors in three functions. Multiply holds falling, partners, all, starts, next and sorted. FinePower holds base and scratch. FinePeaks holds pattern, power and its own scratch. Each one only grows: assign, resize and reserve keep whatever capacity the largest call needed. The product budget counts down from MaxFineProducts, so a single pattern can push these vectors close to that many entries. Nothing ever trims them afterwards. An early false return from a budget overrun leaves them just as full as a success does.

The fix should keep reuse for the common case and drop outsized buffers at the end of each pattern. Scattered function-local thread_locals make that awkward, because nobody can reach all of them from one place. So I'll gather them into one per-thread FineWork struct, owned by FinePeaks. Multiply and FinePower take it by reference, and the budget becomes its field instead of a separate size_t& passed alongside. After the pattern, ReleaseLarge swaps every vector whose capacity exceeds KeptCapacity (1 << 16 entries) with an empty one, which really frees the memory. A FineTerm is two doubles, so a kept buffer is around a megabyte at most. Dropping thread_local altogether would lose the reuse that repeated patterns depend on. shrink_to_fit is only a request to the library, so I won't rely on it.

Merging FinePower's scratch and FinePeaks' scratch into one buffer needs a check for aliasing. FinePower finishes with work.scratch before FinePeaks passes work.scratch as the product of the outer Multiply. The inputs to that call are pattern and work.power, both distinct from scratch. Inside Multiply, the internal buffers (falling, all, sorted, partners, starts, next) are separate fields from any argument passed in. FinePower's result moves into work.power and is no longer an out parameter, and its comment should say so.

The failure path must release too. FinePeaks currently returns false straight from the loop. I'll record the outcome in a computed flag, break on failure, and build peaks only when it is true. Then ReleaseLarge runs on both paths before returning. Peaks reads pattern through lambdas, so it has to run before the release, and it does. The returned peaks is its own vector, so freeing pattern afterwards is harmless. Vectors at or below the threshold are left untouched, so typical formulas behave exactly as before.

Callers of Multiply and FinePower inside this file need their signatures updated. They are probably the only callers, but I'll search the project to confirm. The <type_traits> include is for std::remove_reference_t, which the generic release lambda uses to build an empty vector of the right type to swap with.

Testing memory directly is awkward. A test should instead pin down behaviour across calls on one thread. Run a large fine pattern, then a small one, then the large one again, and each should give the same peaks as when run fresh. A pattern that exceeds the product budget should still report failure. A normal pattern computed right after that failure should come out correct, which shows the reset budget and the released buffers leave no stale state behind.